Every DOCX part serializer currently builds its whole XML in memory as a byte array and hands that back. The caller then has to copy it into the package. For large documents, such as big tables, this means several megabytes held at once only to be written out again. Serializers should instead write each part straight to an output the caller provides. They should report whether writing succeeded, so that a failing output is noticed rather than silently producing a broken package.

Right now each of the part functions, such as documentPart, stylesPart and settingsPart, returns a QByteArray. They go through a `part` helper that reserves a buffer and wraps it in a private AppendDevice, an unbuffered, sequential, write-only QIODevice that appends every token. documentPart even counts table cells to reserve roughly 512 bytes each up front. All of that exists only to fill a buffer the caller immediately copies elsewhere, and nothing reports whether writing succeeded.

I'll change `part` to take a QIODevice& from the caller. It will construct the QXmlStreamWriter on that device, write the declaration, run the body, end the document, and return !w.hasError(). That way a full disk or a failed archive entry surfaces as false. Each public serializer becomes a write…Part(QIODevice&, …) returning bool, and the static headerFooterPart follows suit. The header can then forward-declare QIODevice and stop including QByteArray. AppendDevice and the cell-count reservation go away entirely, because sizing is now the device owner's concern. I'm deliberately not keeping the byte-array versions as wrappers. That would preserve the double buffering this change is meant to remove.

Whatever assembles the package still calls the old names, so it has to be moved to open a device per entry and check each bool. That code still needs a look. For tests, I'll add a helper that writes into a QBuffer, expects true, and decodes UTF-8. The existing assertions on settings, styles, content types, relationships, core properties and document output should all pass unchanged.